Checking answers is slow for questions that hold several answers. Only a question with one clean answer skips the full repair machinery. Multi-answer questions whose answers are already valid still go through it. Such questions are common in imports, so large batches are slowed. Valid multi-answer sets should be accepted just as cheaply, with the same results.

Today CheckQuestionAnswers returns early only when count is 1 and SoundSingleAnswer accepts codes[0] with texts[0]. Every other case builds a QuestionAnswers object and runs keepWithinMaxAnswers and the later checks, even when nothing would change. I want a fast test that says yes only when the full checks would leave the answers untouched and report nothing. The count must lie between 1 and MaxAnswers. Each answer must be sound on its own. When there are several answers, none may be 0, none may carry AttrExclusive, and no code may repeat. Anything doubtful falls through to the full path, so a false "no" costs only time.

I declare the new SoundAnswers next to SoundSingleAnswer. It takes raw pointers, so the caller passes codes.constData() and texts.constData(). For count 1 it should return exactly what SoundSingleAnswer returns today. Tests should cover:
- a duplicate choice, which must still be repaired;
- 0 or an exclusive choice among several answers, which must still be repaired;
- a count above MaxAnswers, which must still be cut;
- a count of zero, which must still go the full way;
- a valid multi-answer set, which must pass unchanged with no report.